Every program that builds the main frame window must also remember to hook the encyclopedia editor into it by hand. This happens in the app, the benchmarks, the screenshot tool and the tests. Forgetting it leaves a frame that cannot open the editor. The frame should come ready to open the editor with no extra registration step. The shared helper headers should also live where their role is clear.

Right now the test fixture's open() builds a TKrelEditMainForm and calls RegisterEncyclopediaEditor(*frame) before show() and OpenEncyclopediaEditor1Click(). The same call appears in main, the benchmark run() and the screenshot harness. The need comes from the frame not knowing how to create the editor itself, so every caller pulls in editor/EditorFactory.h to register it. The editor still reaches its settings through the frame (frame_.Preferences), so once it reads them from a context object (context_.Preferences) the frame can probably build the editor directly. The registration call and its include then go away everywhere. I prefer this to keeping the factory and registering it in one shared spot, because that would still leave a step a caller can skip.

At the same time the old shell/ helpers are being split into kit/, frame/ and settings/. In this fixture that means DebugLog and QtText now come from kit/. A test should pin down that a freshly built frame, with no registration, opens the editor and that editorWindow() yields a TEncEditorMain.